The Quendral lesson class still declares two private helpers for screen ⑥: RangeGraphPlane, which draws the plane's axes, and DomainArc(from, to). These are probably no longer used. Dropping them keeps the class interface in line with how the range graph screen is actually drawn, while screen ⑥ should look the same as before.

The class declares RangeGraphPlane, whose comment places the plane's corner at (880, 50) with x from -5 to 5, y from -1 to 25, 20 per unit and axes only. It also declares DomainArc(from, to) next to MarkDomainAndRange, GuideLine and NumberLabel. I believe the plane drawing now happens directly inside RangeGraphScreen and the arc is no longer drawn, so both declarations are dead weight and mislead anyone reading the header. I could keep them as small helpers, but that only makes sense if something calls them, and I want the interface to list only what the lesson uses.

Before removing them I still need to look at the implementation file. Any out-of-class definitions of RangeGraphPlane or DomainArc must go too, because defining a member that is not declared will not compile. Any remaining calls must be inlined or dropped. DottedParabola's comment mentions "the plane's height", so those bounds have to stay available to it, probably as constants. A check should pin down that screen ⑥ still renders the axes, the dotted parabola and the domain and range markings at the same positions.